CRL parsing has two gaps. First, it never checks that the unsigned outer signatureAlgorithm of a CRL matches the signature field inside the signed TBSCertList. A CRL whose outer field was altered is still accepted and verified under an algorithm its issuer never stated. Second, when the issuer's key or the digest pairing has no verifier here (for example an RSA-4096 or P-256 issuer), the failure is reported with the same code as a forged signature. Such CRLs should be refused as mismatched, or reported as "not supported", with the reason in the trace.

Today parseCertList reads the algorithm for m_bsSignatureAlg only from tbs.getSignature(). It never looks at certList.getSignatureAlgorithm(), so a CRL whose outer AlgorithmIdentifier has been changed passes, because the signed bytes and the signature are untouched. Further down, any nonzero result from publicKey.verifySignature becomes error 21 with the key class's message. That lumps "the signature does not hold" together with "we cannot check this key at all".

For the first gap I compare the two AlgorithmIdentifiers as whole DER encodings, not just their OIDs. Parameters count too, for example for RSA-PSS. An empty encoding of the inner one also counts as failure, so two missing fields cannot match each other. I put the check before m_bsSignatureAlg is set. Because it sits outside the issuer-certificate branch, it applies even when no issuer is given. The new code, 56, sits past the codes of the other check sites.

For the second gap I don't want to guess from the return codes inside this file. The signed-data path needs the same distinction, so I use a shared classifier, signer_signature::Classify, from internal/SignerSignature.h. It takes the key info and the failure code and says whether the signature was bad, the key is unsupported, or only the digest is. A bad signature keeps code 21 and its message exactly as now. The other two return POBJECT_SIGNATURE_NOT_SUPPORTED. The message says why: for a digest problem it includes m_bsSignatureAlg. After a comma it appends the key class's error message, so the underlying cause, such as the RSA length or the named curve, stays visible in the trace. The switch covers all three enum values, so every path either returns 21 or fills detail.

Tests should cover several cases. A CRL with only its outer algorithm changed, which openssl also refuses, should give 56 both with and without an issuer certificate. RSA-4096 and P-256 issuers whose CRLs openssl does verify should give 4114 with the "issuer's key is not supported" text. The trace should name nLen(4096) or the P-256 curve OID. With no certificates at all, the RSA-4096 CRL should still parse to 0. The existing tampered-signature cases should keep returning 21.